The About dialog shows the program's name, version and a few lines of text, but it has no legal notice and no way to reach the project's home page. Add a short legal notice to the dialog, in the user's chosen language, with the home page as a clickable link that opens in the browser. It should follow language changes like the rest of the dialog.

Right now AboutDialog builds a column of named labels, each filled by LocalizedDialog from the language file by object name, and then a stretch. The new notice doesn't fit that pattern. Its text is composed from the language's words plus the home page address, so I'll give it no name and fill it myself. I'll override applyLanguageAndSkin, call the base first, then set the label's rich text. The address comes from gw::project::kHomepage, so it lives in one place rather than in every language file. I'll HTML-escape both the translated words and the link before putting the anchor in.

Some edge cases. A language's "AboutLegal" entry may lack "%1", and then I show the words alone instead of letting arg() append or warn. The label needs word wrap, RichText, open-external-links and TextBrowserInteraction so the link is clickable. A legalText() accessor lets a test check that the text holds the escaped home page inside an anchor and that it changes with the language. The language files probably still need an AboutLegal entry, which is worth checking.